The test host can only make the port fail for good, from a given block request onward. It cannot fail a single request once and then recover, so nobody can test that a transfer asks again for the same block (for example a logger's second header block) and still reads the log to its end. The host must also follow the block-request signature, which now takes a reply form instead of a reply length.

ServerHost counts block requests in blockRequests_. Its only fault knob is portErrorsFromBlock: from that request on, every request returns error 8018. That is enough for the pulled-cable case but not for a one-off glitch. I want to check that after one failed header request the retrieval repeats the same request, so the server's block addresses go 0xC00000, 0xC00080 and then 0. The failed request must never reach the server, so the address list stays clean. I'm adding a std::set<int> portErrorsAt of request numbers, counted from 1, that each fail once. It is checked after the portErrorsFromBlock test and before the server answers. A set is simpler than a deque for "is this request in the list", and it needs the <set> include. I'm leaving portErrorsFromBlock as it is, since the repeated-error test still uses it.

RetrievalHost::RequestBlock now takes a const BlockReplyForm& instead of an int reply length. The override here has to match, and so do SerialRetrievalHost and LateByteHost. The test host ignores the form.